The destination index built over a large ASI map costs far more memory than it should. For every destination it keeps a view of the ASI text plus a slot number, held in a separate vector per profile. A map with many destinations therefore makes an index that is large next to the map it describes. The index should cost only a few bytes per destination and still give exactly the same matches: endpoints compared as whole "profile:ASI" texts, repeated destinations each counted, and every repeat of an existing destination marked matched, including repeats that follow a mapping with no destinations.

Today DestinationIndex keeps an unordered map from profile view to a vector of AsiSlot, and each AsiSlot holds a string_view of the ASI and a 32-bit slot. Before AssignSlots runs, that slot field holds the destination's position. AssignSlots sorts each profile's vector by ASI and gives equal ASIs the slot of the first. m_slotOf then maps each destination to its slot, and m_matched is indexed by slot. The memory goes on the string_views and on one vector per profile. The map already owns every text, so the index only needs a way back to them.

I'll keep for each destination only its ASI hash and its position, in one flat m_entries array grouped by a numeric profile id, with m_profileStart giving each profile's range. To read the text at a position I need the map's destinations by mapping and by index within the mapping, so the map checker gains MappingCount, DestinationCountOf and Destination. I'll record each mapping's first position in m_mappingStart. A mapping with no destinations leaves two equal consecutive starts, so AsiAt has to pick the last mapping whose start is at or before the position, not the first one. I'm considering a fixed hash-table layout, but a sort by hash then position keeps the first of each equal group easy to find and keeps the map-order tie-break. Equal hashes do not prove equal ASIs, so SortProfile and MarkExact must compare the texts within a run of equal hashes, and a collision must not merge two different ASIs into one slot. Endpoints of one profile usually arrive together, so I'll cache the last profile looked up and skip the hash-map lookup when the next one matches.

The tests should pin the new edge case: a destination repeated after an empty mapping, whose application endpoint exists, must be matched every time. Existing tests for whole-text comparison and repeated ghosts must still pass unchanged.